The fuzz harness's row counter only accepts piece deliveries that finish one row before starting the next. Readers that decode across the width hand over pieces of several rows at once, and the column PNG reader is about to send pieces to sinks this way. The harness should accept that order while still trapping on anything that breaks it. Rows must still become whole from the top down, each row filled from the left with no gaps or overruns.

Today the fuzz `Counter` sink keeps one `next` column for the row in progress. `takePiece` traps unless each piece starts exactly at `next`, and once a row reaches `width` it resets `next` to zero and counts the row. That assumes all of one row comes before the next. The `RowSink` contract is widening: `takePiece` gains a row index `y`, and pieces of later rows may arrive before an earlier row is whole. The counter has to follow the new signature, and it has to check the looser ordering rather than the old one, or the fuzzer will trap on valid input.

I'm replacing the single cursor with a `std::map<int, int>` from row to its fill point. A flat vector sized to `height` would also work, but the map only holds rows that are begun and not finished, which suits the fuzzer. For each piece I trap if `y` is below the rows already whole, if `y` is at or past `height`, if `x0` differs from that row's cursor, if `count <= 0`, or if the piece runs past `width`. When a row completes, it must equal `rows` (top-down completion). Then I erase it and increment `rows`. In `take`, a whole row arriving while any row is still partly filled also traps, so the check becomes `!next.empty()`. The test side probably wants a matching sink that collects pieces and compares them with libpng output for non-interlaced files.